The large-catalogue undo/redo memory test fails when the suite is built with a sanitizer. Its peak-memory and resident-memory limits assume freed memory goes back to the process, but the sanitizer holds freed memory in quarantine. The memory assertions should apply only in builds where those readings mean what the test expects, so sanitizer runs stay green while the other checks still run.

The test `UndoAndRedoOfALargeCatalogueLeaveNoMemoryBehind` reads `VmRSS:` and `VmHWM:` from the process status. It checks that peak growth stays under half the file size, that the first cycle stays under a quarter, and that later cycles stay under a twentieth. Under a sanitizer, freed blocks sit in quarantine and are not reused right away. That means RSS and the high-water mark keep climbing even when the code frees everything correctly, so all three limits fail for a reason that has nothing to do with the undo code.

I don't want to loosen the thresholds, because that would weaken the check in normal builds. Instead I'll guard on a compile-time flag from the shared `ReadPeak.h` header, `readpeak::kPeakIsTheReaders`, which probably other memory tests use for the same purpose. The return goes after the `GetTapeCount` check, so the functional assertion still runs in sanitizer builds and only the three memory assertions are skipped. A normal build should still enforce all three limits exactly as before.